The editor's condition check refuses any reminder text, program path or process name that contains ";", ",", or a line break. That check runs every time a task is validated, not only when it is saved. So a task stored by an earlier version with such a text cannot pass the check and cannot run. The refusal should apply only when a task is about to be stored. Checking a task for running should accept these texts.

ConditionCheck calls UnstorableTipsText for the operations below OpShutdown once the tips are not blank. It fails with a warning on the first ";", ",", "\r" or "\n" and puts the focus on txt_tips. Storing and checking are different concerns, but the two are mixed here. A task line that is already stored and loaded is judged by the storing rule, so an older task with "hello,world;" stops working. The editor also has a countdownText that can hold digit groups like "1,000". A weekly task that does not use the countdown probably should not be judged by that field either.

I am taking the storability check out of ConditionCheck and removing UnstorableTipsText from this file and its header. The storing path gets its own UnstorableText over the whole set of editor values, returning an optional CheckFailure. TaskEditor::storableCheck calls it before saving, shows the message and moves the focus. The tests that expected a failure for a comma or a semicolon become passing cases. One case is a reminder with "hello,world;", another a weekly task whose unused countdown reads "1,000". The old UnstorableTips suite goes. Its coverage should move to tests of the new storing check.